Loaded triangles should get their flat normals while data lines are split on the worker threads, not later on the reading thread. Doing this must not make the per-token record any bigger than its current three cache lines, because token memory and prefetching affect read speed. A caller that asks for a very large block size should still work, with the size quietly capped rather than failing.

Today each ProjectFileBlock::Token is alignas(64) and holds begin and end as std::size_t, plus a projectfile::DataLine parsed from the token. DataLine is gaining a stored float3 triangle normal, computed when the line is split. That makes it bigger, and the token would probably grow past three cache lines. The offsets are the cheapest thing to shrink. They are positions within one block, so std::uint32_t is enough as long as a block can never get near 4 GiB. I will cap blocks at 2^31 bytes as a constant on ProjectFileBlock. I will also add a static_assert that the token is 192 bytes, so any later growth fails to compile instead of quietly costing a cache line.

For the cap, I clamp blockBytes in both ProjectFileBlocks constructors through a small helper using std::min, rather than rejecting large values. That keeps existing callers working. The Token constructor then narrows first and last with explicit static_casts, which is safe because both lie within a capped block. Elsewhere, token.end - token.begin is now uint32 arithmetic, so the stream's std::min against kMaxTokenBytes needs std::min<std::size_t>. Tests should pin the normal bits against the normal that AddTriangle computes from the same corners, including degenerate, overflowing, NaN and infinite inputs.